Two test files each carry their own private helper that builds a correction model the way the open sequence does, with a 100 x 50 image, a reset, and the GCL text applied. The CLI has the same kind of repetition: `info` and `points` each print the control point list with their own copy of the loop, and the two copies have already drifted apart in wording. I want one shared test helper for reading GCL text, and one shared way of printing control points that both commands use. That keeps tests and output consistent and stops the copies drifting further.

Right now this test file defines `Read(text)` in its anonymous namespace. It makes a `CMapImageCorrect`, sets `pixelWidth` to 100 and `pixelHeight` to 50, calls `Reset()` and then `ApplyGclText(text)`. The charset test file has the same function, character for character. The two can drift apart: if the open sequence ever sets up the model differently before applying the text, one copy could get updated and the other not. A shared helper in the test support folder, next to `TestImages.h`, keeps that setup in one place.

The change to this file is mechanical. I delete the local `Read` and include the new support header. Then each call site switches to `ModelFromGclText`: the no-fit cases, the line-end cases, the point-fields test, the any-bytes fuzz check, and the 20000-point stress case. The helper has to keep exactly the same 100 x 50 setup. Several expectations depend on it. The line-rules table compares `pixelWidth` against expected widths, and the boundary checks on `west` and `north` depend on the image size the model was reset with. So the test expectations must not move at all. If any case changes, the helper has the setup wrong.

On the CLI side, the same duplication exists in `PrintModel` and `List`, and there it has already caused a real difference in output. `PrintModel` labels the values "measured (north, east)". `List` prints "north %.3f, east %.3f". I will add `PrintControlPoints(points, out)` to the CLI support code and use the `PrintModel` wording in it. That does change what `points` prints, so any test that matches the old `points` text needs a look. `List` only lists points when the correction type is control point. To keep that, I pass an empty vector otherwise, so it still prints "control points: 0" and then nothing. I will add a comment explaining that a boundary's two corner points are not control points. The CLI header now needs `<vector>` and `CorrectModel.h`, because the new declaration takes a `std::vector<ImageCorrectPoint>`.

I considered putting the test helper in a shared fixture class, but a free function is closer to how the tests already call `Read`. It also fits a `const` result, which the charset test uses. I also considered letting the helper take the width and height as parameters, but no caller needs anything other than 100 x 50. A fixed setup with a comment saying why is easier to follow.

For tests, the existing GclFile and GclCharset suites pin the helper down. They should pass unchanged, including the fuzz test's bound on the point count and the 20000-point case. For the printer, a test is worth having that checks `points` on a boundary-type file prints a zero count and no point lines. A second test should check that `info` and `points` produce identical point lines for the same file.